The test sources and some library files don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "support/..." headers placed before "core/...", and long calls are wrapped differently from what the formatter produces. Bring this projectile test file in line so that running the formatter leaves nothing to change and later edits show real changes only.

In this projectile test, the two support headers, ArenaFixture.h and ImpactGame.h, sit at the top of the project include block, ahead of core/Color.h and core/MathUtil.h. Sorted by path, they belong between core and units. In the LaserBeamAimedAtItsOwnSpot test, the FireLaser call that passes a quiet NaN heading is hand-wrapped over two lines. The formatter's column limit is probably wide enough to hold it on one line. The same pattern shows up across the sibling test files and in the LaserBeam and Vector3 sources, so this belongs to a sweep that runs the formatter everywhere rather than fixing files one at a time.

I'll apply the formatter's output as-is instead of tuning each wrap by hand, so a formatter check stays clean. Nothing changes in behaviour: the include order has no effect here, and the test's arguments and expectations stay identical. No new test is needed. The existing projectile tests should pass unchanged, which is the check that the edit is purely cosmetic.